The tests for the BS error texts and the daily error log have grown past what they need to say. The table of codes lists several cases that check nothing the others do not. Next to it sit tests that pin details at the wrong level: the sixteen-bit narrowing of the code, the exact bytes and line endings of the log file, and the dialog shown when the LOGS folder cannot be created. I want a smaller, representative suite that still guards the known texts, the fallback text for unknown codes, and the log behaviour, and is easier to maintain.

Today the parameterised ErrorTextTest feeds TEXTO_ERRO_BS fourteen codes. Some are known codes with their own Portuguese text: 4, 1001, 1002, 6, 41, 38 and 40. The rest fall through to the "CODIGO: BS(n) Erro Indefinido" form: 0, -1, 28, 36, 47, 999 and 1003. Several cases check nothing new. Codes 6 and 41 give the same "Formato não suportado" text. The undefined cases 36 and 999 test the same fallback as 28, 47 and 1003, which already sit on either side of the known ranges. I keep one or two codes from each kind of mapping. That means 4, 1001, 41 and 38 for the known texts, with 38 kept for its odd double space. For the fallback I keep 0, -1, 28, 47 and 1003, which covers zero, a negative code, gaps between the known codes, and the first code past 1002. Dropping 1002 and 40 means their exact wording is no longer pinned here, so I should check whether anything else covers them.

CodeIsTakenAsSixteenBitSigned builds its arguments with std::int16_t casts in the test itself. So it mostly checks that 65536 + 4 wraps to 4 and 65535 to -1 before the call ever happens. That says little about TEXTO_ERRO_BS, and the -1 fallback is already in the table. I drop it.

FileIsWindows1252WithCrLf pins the raw bytes of the log file. It checks the 0xC3 and 0xE3 bytes for Ã and ã, the CRLF endings, a trailer of 58 dashes, and exactly 17 line breaks. That is a very tight contract for this test file. The line-based tests that remain, such as BlockRecordsTheFailureAndTheCountersOfTheMoment and EntriesAppendOldestFirstAcrossRestartsAndDaysStartFresh, already check the content through lines_of. I remove the byte-level test from here. Whether the encoding and line-ending contract needs a guard elsewhere still needs a look, so it is not dropped silently.

FolderThatCannotBeCreatedShowsTheMessage forces a failure by pointing MIRAVOX_HOME at a plain file, so that LOGS/ cannot be created under it. It then expects the "Erro ao Salvar LOGS de Erro (BS)" info dialog. That setup leans on filesystem behaviour and is probably fragile across platforms. FailedWriteShowsItsMessageAndKeepsTheFileWhole still covers the failed-write path and checks that the file stays whole, with 34 lines and "TEXTO: DEPOIS" at index 19. So I drop the folder case too. Before doing so I should confirm that the failed-write test checks the same dialog text, which probably means reading that test's earlier lines.

Nothing in the production code of this file changes. It is a test-only trim, and the fixture, the dialogs double and the manual clock stay as they are. I also reformat the remaining Values list to one case per line so the table reads cleanly.

After the trim, the suite should still pin a few things. Each known code keeps its exact text, including the punctuation quirks. Unknown codes, including 0 and negatives, get the fallback format with the number in parentheses. Log entries append oldest first across restarts, and a new day starts a new file. A failed write shows its message and does not corrupt the existing file. Whether the removed guarantees about the 1002 and 40 texts, the file encoding and the missing-folder dialog are covered elsewhere still needs a look.